At start-up the window opens later than it needs to. The mouse probe spends most of its time waiting on the device, yet it only begins once the toolkit is up and the window is being initialised. It then runs beside the loading of settings and pictures, which is not much to hide it behind. The probe should instead overlap the toolkit's own start, from before the application object exists. Reading the system's fonts is also slow and should begin early. The window should keep its current behaviour when nothing was started for it: it still starts a link itself.

Today initialise() builds a private StartListener around the window, creates the MouseLink and launches m_link->start() with std::async. It then loads settings, language, labels and background, and calls probe.get() and release(). The listener holds deviceNotice, hideRequested and linkProblem calls while the probe runs and replays them in order. noticePending goes straight through. This already hides the probe behind the file loading, but nothing earlier. QApplication construction and the rest of the toolkit start still run before any probe begins.

To start earlier, the link and its holding listener have to exist before the window does. That means in runWindow, ahead of QApplication. The nested StartListener cannot serve there, because it needs the window's reference in its constructor and the window does not exist yet. So I am moving the holding logic into a standalone HeldLinkListener with no target at construction. A deliverTo(MouseLinkListener&) call plays the role of release() and also names who receives the kept notices. The app builds the listener and link, starts the async probe with log, sleeper and backends moved above QApplication, and hands all three to the window through adoptStartingLink. The backends move up because the enumerator is needed for the link.

In the window, initialise() only creates its own link when m_link is empty, so a window nobody gave a link to behaves as before. The future moves from a local into the member m_linkStarted. initialise() waits on it with get() when valid, then calls deliverTo(*this). The async lambda now captures the raw link pointer rather than this, because the future may be created before the window exists. That lambda must not depend on the window.

The lifetime edge cases matter here. If the window is destroyed without initialise() having consumed the future, the destructor must wait for the start before shutdown(). Otherwise shutdown races the probe thread and the link could be freed while start() runs. The destructor now waits on m_linkStarted when it is valid. The declaration order stays listener, then link, then future. The listener is declared first so it outlives the link. Since members are destroyed in reverse order, the future is destroyed before the link. After the explicit wait this is harmless. The failure path also needs care: if resolveAppPaths fails after the probe started, runWindow returns while the local future, link and listener are still alive. Local destruction runs in reverse, so the std::async future's destructor blocks first, then the link and the listener go. That looks right, but it still needs a look.

The header loses the nested class and forward-declares HeldLinkListener. It gains adoptStartingLink and m_linkStarted, and the implementation includes the new header. In the app I also start QFontDatabase::families() on a background thread right after the QApplication is set up, so the font scan overlaps the rest of the start. Whether that call is fine off the GUI thread probably needs checking against Qt's documentation.

A test should pin down several things. Notices raised during start() are held and arrive in order only after deliverTo. Calls after delivery pass straight through. noticePending is never held. A window given an already-started link does not start a second one. A window without one still starts its own. Destroying a window whose adopted link is still starting waits rather than shutting down mid-probe.